The fuzz target for generated maps builds a map's text by expanding the body into separate lines and then joining them. The generator no longer writes maps that way. The fuzzer should parse exactly the text the generator produces, so that it exercises the real path.

Right now the fuzzer calls MapTemplateCatalogue::expand to get a MapTemplateExpansion. It joins the lines with mapTemplateText and hands the result to parseMap. The generator and the default-map writer are moving to expandText, and the supply-chain path to expandMapTemplateText; both put the body straight into one string, with each line followed by CR LF. If the fuzzer stays on the old path, it only checks the line-vector route. That route could drift from what actually ends up in saved maps.

I'll switch the fuzzer to expandText and feed expansion.text into parseMap under the same "generated.cfg" name. I'll keep the abort when the expansion is not ok, because the built-in bodies should always expand. The rest of the checks stay as they are. Proving that the joined lines and the direct text are byte-identical belongs in the unit tests, and expandedText there compares them with EXPECT_EQ. The fuzzer only needs to parse what users actually get, including includeText taken from the fuzz input.